The bass and string-design figures report tension the way the string list does, at 0.981 of what the string actually pulls. They come out about 2 % below string makers' published charts. A user comparing a designed or weighed string against a maker's tension chart sees numbers that don't agree, and core stresses need a hidden conversion.

Tensions everywhere in the analysis, the designer and the workbench should be the physical μ·(2·L·f)². A tension typed in the list should be read as what its diameter really pulls, so the shown figures match maker charts to within their rounding.

Right now the bass code has two tensions. `siTension` gives μ·(2·L·f)². `listTension` gives 0.981 of that, the list's convention, and that is the figure the designer reports. `designWire` aims a wire at a list-convention target, and its result's `tension` is in list terms: 26.7468 N for copper 0.15 on a 0.40 nylon core. To get a core stress out of it, the code divides by `kListPerSiTension` before calling `coreStress`. The weighed string reports 33.9167 N instead of 34.5736 N, and the wound bass on nylon reports 71.37 N instead of 72.75 N. Every caller has to remember which convention a number is in. The displayed one is the odd one out.

The underlying cause is that the list stores and types tensions in its own convention. The diameter `Diam` returns for a typed tension T is the string that physically pulls T / 0.981. I can confirm this from the existing `plainGutAsTheListComputesIt` test: the list's diameter, read back through its weight, matches only if the factor is applied. So the fix is not to change what the list stores. The old records hold those numbers, and rewriting them would change every saved file. Instead I convert once, at the edge. A list tension becomes physical as `listed / kListPerPhysicalTension`, and from then on everything works physically. I rename the constant so its meaning is plain. `listTension` goes away rather than gaining more callers. `coreStress` then takes the design's tension directly, with no division.

Some things stay put. The list's diameter for a typed tension does not change, only how its tension is labelled. Ratios are still ratios, so retuning 440 to 415 keeping gauges still scales by 0.8896. The absolute value moves from 31.14 to 31.74 N because 35 N typed is 35.68 N physical. The list's gut string for 28 N typed shows 28.54 N, and the designed-wire target becomes 28 / 0.981, about 28.5423 N. Because the target and the bisection are both physical, the exact wire stays 0.155871 mm. Copper 0.15 now shows 27.2648 N and loads the core with 216.967 MPa as before, so the breaking ratio stays at 73.32 %. `coreBreakingRatio` callers now pass 27.2648.

Other places need the same treatment. The analysis rows (fundamental, octave and diapason tensions) have to report `physical(...)` of the list's figure. The string-design context's target tension and the live-figure lines change too: 72.75, 34.57, 27.68 and 28.54 N. The workbench's Tension (N) and Tension (lbf) columns must show the physical value as well. I expect those sources need matching edits. The exact call sites still need a look.

I want a test that ties the convention to something outside this code: a maker's published chart. I'll take a dozen plain and wound strings from the chart as re-keyed in the public stringcalc data, given as lb/in at 25.5 in. Each is converted to g/m and tuned to its note at a' = 440. Its physical tension in lbf should fall within 0.1 lb of the published figure. That 0.1 absorbs the makers' own g of 386.4 in/s², and the 0.981 convention would miss by about 2 %. A second test pins exact formatted output: PL012 on 65 cm at e' gives "104.61" N and "23.52" lbf through `RealToDotText`. The test file needs the numeric-text and courses headers for that.

I'll keep the round-trip test as well, reworded. The list's diameter for each typed tension must equal the diameter of the physical tension to the ninth digit, and reading that diameter's weight back must give the physical tension. That test is what holds the conversion factor to the list's actual behaviour.